The headers and sources no longer match the project's formatter settings. Some declarations are wrapped narrower than the line width now allows, and some trailing comments sit out of line with their neighbours. The code should be brought into line with the formatter, so that later edits do not carry unrelated whitespace churn.

In this header, the trailing comment on `allowance_share` sits three columns left of the one on `allowance_bound` just below it. The `resolve_tolerance` declaration is also wrapped more narrowly than the current width allows, with `first` and `last` split awkwardly across lines. The other files in the tree show the same pattern: the `check_lines` and `check_measured_file` declarations and the `check_bands` call are wrapped too early, and comment columns in `CheckOptions`, `CheckPictureInput` and `LineCheck` are misaligned. The likely cause is that the formatter configuration now allows wider lines than when these were written.

I'll rerun the formatter over the whole tree rather than fix this header by hand. Hand edits would drift again and miss files. Nothing semantic changes: the signatures, the `OPTION_NAMES` default argument and the field order stay as they are. A formatter check (dry run, error on change) would catch regressions better than any unit test. Beyond that, the build and the existing tests should pass untouched.